When a dBase header names a code page we cannot convert, the field names are still read as text in that code page, so they come out garbled. Such tables should be refused with a clear error before any field name is read.

In parseHeader the code page comes from the header's language driver. Failing that it comes from codePageIfNone, and failing that from the version's usual code page. After that the field descriptors are walked and their names are turned into text in that code page. Nothing stops this when the code page has no converter, so the names are built from a page we cannot decode. Later copying, such as the name fitting in the table copy, also encodes and decodes names in this page.

I plan to call requireCodePage(layout.codePage, table) from TableFiles right after the code page is settled and before the descriptor loop. That way there is one place that refuses unknown pages, with the table named in the error, and I avoid a separate check inside the name decoding. I still need to confirm what requireCodePage throws, probably a TableError. A test should cover a header with a language driver mapped to an unsupported page and expect that error. A test with a supported page should still parse as before.